When an advice record is edited and saved, the code decides which columns changed by comparing the new values with the form's loaded copy turned back into columns. A stored value that does not come back the same through the form can be misjudged, so the save may write a column the user never touched, or skip one they did. Only what truly differs from the stored row when the edit opened should be written.

Today `save` takes a `std::optional<Advice>` as `loaded`. `edited::updateChanged` on `d_tosieh` compares `columnsOf(a)` with `edited::loadedValues(loaded, columnsOf)`, which rebuilds the baseline from the struct. If the form normalises a stored value on load, such as a null or a default, the rebuilt baseline is no longer the row as read. The comparison then sees a change that is not there, writes over whatever another user saved meanwhile, and stamps `opr` for it. The same pattern sits in every save that uses `edited::updateChanged`, so the fix belongs in `edited` rather than in this file.

The plan is for `loaded` to become an `edited::Loaded<Advice>` that also carries the raw stored rows. `loadedValues` then takes the table name `d_tosieh` so it can pick that table's row as the baseline. Converting the struct with `columnsOf` would only bring back the round-trip problem. The other callers change the same way, and callers that open an advice edit must now hand over what they read. When no baseline is given, I still need to confirm what `loadedValues` falls back to. A test should store a value the form normalises and save without touching it. It should then check that the column and `opr` stay as stored, and that a real edit is still written.